Files whose structure is pathological, such as very deep field trees, cyclic or odd object graphs, or documents large enough to stall loading, should be refused promptly with a message that names the file and says it is too large, too deeply nested or too complex. Today they are reported only as "could not be opened as a PDF document". The test fixtures need a way to build such malformed files, because qpdf's own writer repairs or cannot walk them. They also need a way to load sample files kept beside the test sources.

The test fixtures can currently make PDFs only through qpdf, or by writing raw bytes with WriteFile. qpdf's writer normalises whatever it is given, and it cannot walk some shapes at all. That means I cannot easily produce a file with, say, a /Kids cycle or an absurdly deep field tree to check that loading gives up within its time budget. Hand-assembling byte offsets inside each test would be error-prone. So I'm adding a helper that takes object bodies as strings and numbers them from 1, with object 1 as the catalog. It records each object's offset and emits a proper xref table with ten-digit offsets via snprintf, which is why cstdio is needed. It then adds a trailer with /Size and /Root 1 0 R, plus startxref. Because the xref is valid, the reader parses the file as written and does not go through reconstruction.

Some fixtures are too large or awkward to generate inline, so I'm also adding DataFile, which resolves names under the VELMORA_PDF_TEST_DATA directory. The build still needs a check that it defines that macro. Tests should pin down that a deep or looping tree is refused with the structure message, and that the message includes the file name.